The calendar window still exposes its menu objects (the window popup, the screen saver time submenu, the item popup and its submenus, the command entries) as direct members. They belong with the rest of the menu state in the window's menus area. Move them there so menu state lives in one place, and keep tests reaching it only through that area's accessor.

Right now frmAlmanorvique holds CalendarPopupMenu, ScreenSaverTime, ItemPopup, ItemMenuItem1 to 3, AutoStart, Help, About and the other command entries as its own members. SettingSubmenus already lives behind menus_. The test helper re-exports several of those members with using-declarations. BuildPopupMenus, ScreenSaverTime_Click and ShowDateMenu/PopupFrameMenu all touch the members directly. I could keep adding more using-declarations, but that leaves menu state split across two homes. Balloons can go through BalloonsArea too, so I'm moving the menu members into the menus state and letting tests use MenusArea().

Every use site changes to go through menus_, and the source files that do this include menus_state.h. In the test helper I drop the per-member usings and expose MenusArea. SettingSubmenu can't call MenuItem(n) in a loop anymore, because it relied on MenuItem throwing past the last entry. Instead it iterates SettingSubmenus and throws mduLib::SubscriptError itself when nothing matches, so callers still see the same failure. The screen saver test keeps checking that entry 1 reads "Disabled" and that clicking it clears the screen saver, now through MenusArea().ScreenSaverTime.